The shop-day end-to-end test writes a slip, prints its estimate and invoice, takes payments and checks balances. It never goes back to a slip that already exists. A common real case is left untested: a customer asks for the invoice again, so the clerk reopens the saved slip from the slip list in the editor and prints it once more. The test should cover this. The slip should load as it was written, the reprinted invoice should read word for word as the first one, and reprinting should leave the stored slip data unchanged.

Today writeEstimateThenInvoice does everything inline. It finds 山田太郎 in the customer list, picks the single car row and presses Command21 (伝票作成). It then fills in the slip and prints through the InjiWIndow chooser, with Command1 for the estimate and Command2 for the invoice, each previewed into its own PDF. Afterwards it closes with Command7. The invoice PDF is checked only to see that it starts with 御請求書, and its words are not kept. Nothing later in the day reopens that slip, so if reopening it loads different data, or a reprint comes out different, or a reprint quietly rewrites the stored slip, no test catches it.

A second pass has to do two things again: open the editor for the same customer and car, and print through the chooser. Copying those blocks would double the fiddliest part of the test. So I will pull them out into two helpers, openSlipEditor and printSlip. printSlip takes an estimate name that may be empty and skips Command1 when it is, because a reprint should produce only the invoice. openSlipEditor is not a void function, so the ASSERT macros inside it will not compile. They become EXPECT checks, and it returns nullptr when the editor did not load; each caller then asserts on the pointer. The first pass keeps its behaviour except that it now stores the invoice's words in a new invoiceWords member for later comparison.

The reprint runs at the very end of the day, after the due list for June is closed. By then payments and balances exist, so this also shows that settling part of the slip does not change what the invoice says. Reopening goes through the editor's Command15, which probably opens frm請求合計一覧; that needs the sliplists header included. Before a slip is chosen, the editor should show the next number, slipNo + 1. The list should hold one slip plus its header row, two rows in all. After clicking it and pressing Command2, the editor should show slipNo, the customer, the car, the work type 車検, five grid rows, the oil part in row 2, 外税 in row 4 and the same total as before.

To check that nothing is written back, I capture everything in 請求合計マスター and 請求明細マスター as one string before reopening, and compare it after the editor closes. Printing saves the slip, so a reprint that resaves with renumbered detail lines or a changed date would show up here. This will need a look if any column is legitimately touched on save, such as a timestamp. If one is, this check fails and I will have to narrow it.

I compare the reprinted PDF's words with the first invoice using exact list equality. A prefix check would miss a changed amount or line order. If the invoice carries a print date, both prints happen on the same simulated day, so they should still match. The new PDF is named invoice-again and is added to the names that TearDown copies when TAVRO_KEEP_PRINT_OUTPUT is set, so it can be inspected like the others.

The helpers clear message boxes before each print and expect no prompts afterwards. A reprint that raises a confirmation dialog will therefore fail loudly rather than hang. The modal lambda asserts the row count, so a missing slip stops inside the lambda. The outer checks on the slip number then fail visibly rather than running on against a blank editor.